Exporting a business day to YST runs extra database statements for every check, so large days are slow. I want a fixed handful of statements per day, with the day files still matching byte for byte. This must hold when a discount remark or member number has more than one row.

Today the YST run looks up each check's extra data as it goes. `sum` runs a query per check, and other lookups probably do the same, so the number of statements grows with the number of checks. I plan to read the day's order lines, invoices, discount codes and members in a few statements up front. The results go into per-check chains and lookup tables, and `exportCheck` then works from memory. The statement counts can be pinned in the benchmark that uses the counting connection.

The risk is duplicate keys. A per-check query probably used the first matching row. A hash filled from a bulk read would let the last row win unless I skip keys I have already stored. So I will keep the first row read, and keep the read order the same as the old lookups had. Discount codes whose ProgCode is empty still have to behave as before. The YST test should add a second 'Discount' row for an existing remark with a different ProgCode, and a second CUST row for M001. It should then check that the delivered files are unchanged. THY needs the same check for kitchen types and menu items.